The limits of the three game settings (fall interval, garbage interval, look-ahead) are not stated in one place. The panel hard-codes the garbage steps of 5, and the command line has its own copy of the rule that look-ahead 2 lifts the fall interval to at least 10. Every front end (the panel, both command lines, the page's address options and the record readers) should check values against the same ranges and steps and start a run the same way. That way the rules cannot drift apart between them.

Right now the settings header gives kGarbageOff, kMinFallInterval, kMaxFallInterval and kMinFallIntervalLookAhead2 as loose constants. The step size and lower bound for garbage live only in ApplyPanelRequests, as literal 5s. StartSettingsFor in the command-line code builds a GameSettings from kStartSettings, copies the three options in, and raises the fall interval to kMinFallIntervalLookAhead2 when look-ahead is 2. Any other front end that wants the same checks or the same start has to copy these rules, and the copies can drift.

I want each setting's rule in one place as a small Min/Max/Step range. Fall interval runs 1 to 60 in steps of 1. Garbage runs 5 to kGarbageOff in steps of 5, so 55 still means off. Look-ahead is 1 or 2. A constexpr InRange check takes an int64 value, so a parser can test a wide number before narrowing it. The range check alone could stand in for a start-up helper, but that would not carry the look-ahead-2 lift. So I am moving that logic from StartSettingsFor into a header-level StartSettings, and StartSettingsFor becomes a one-line forward to it. The panel's garbage step reads range.Step, Min and Max, so its behaviour is unchanged. The other front ends that check settings probably need to switch to these as well, and each still needs a look.

Tests should cover the following. InRange accepts both ends and rejects values one past either end. It rejects off-step garbage values such as 7. StartSettings with look-ahead 2 and a fall interval below 10 gives 10. A fall interval of 10 or more, or look-ahead 1, is left as given.